Several places in the foundation code hand-write the same "retry the system call if it was interrupted by a signal" loop, each in a slightly different shape, and the UTF-8 helpers are moving out of their old standalone header into a shared text module. The shell runner should use the shared interrupt handling and text helpers, with no change to what `Shell::run` returns.

In the shell runner, `drain` reads the child's output in 64 KiB chunks. Its loop appends on a positive count, returns on end of file or on any error other than EINTR, and otherwise goes around again. `run` also spins on `waitpid` while it fails with EINTR. Both are the same retry idiom that the file helpers and the zip code repeat. I am moving all of them onto the common interrupt-retry helper from the file descriptor header. With the retry handled there, `drain` can just stop on any non-positive count and keep what it has. That matches the old exit conditions exactly, and it reads far more plainly than the old branch on errno. The `waitpid` call becomes a single retried call whose result is still not checked, as before.

The old UTF-8 header is going away. So the final conversion of the captured bytes becomes the text module's `toValidUTF8`, and the include changes with it. The logger, the Thunderstore code and the fuzz target need the same switch. The helper has to return the final result of the call, and `drain` does not look at errno afterwards. A test should pin down several things: output longer than one buffer is captured whole, a signal-killed child reports 128 plus the signal number, and invalid bytes in the output still come back as valid UTF-8.